The reader that reports the coding-rules model a file was analysed with is reused by the entry points across calls: it is opened for one set, released, then opened again for another set or for the same path after the file is rewritten. Nothing checks that this reuse behaves. A reused reader must answer each set exactly as a fresh reader would, including case-insensitive set names and sets with no model. When the file at a path has been rewritten with other language codes or models, it must read the new contents, not answer from the old ones.

The existing model-at-analysis tests each build a fresh glh::Reader, call init_for_file with a path and set name, then call get_model_at_analysis once. The entry points do not work like that. They keep a reader, initialise it, read, and call release_file between calls. Other readers in the project are moving toward caching and one-walk loading, and this reader may already keep state across init_for_file calls. That makes it easy for a stale language code, model or file handle to leak from one call into the next, so this reuse needs pinning down.

I want one test that follows the real call pattern. It writes a fixture whose glq repository maps the C and C++ language codes to models. It then asks one reader, in turn, about "a.c", "B.CPP", "d.f" and "A.C", releasing after each call. The set names differ in case, and "d.f" has no model, so it must come back empty. The name buffer starts as "unchanged", so an empty answer proves the reader writes to the buffer rather than leaving it alone.

Next the test rewrites the file at the same path. The files get other language codes, so "a.c" now maps to the C++ model and "d.f" to the C slot, and the C model gets a new name. Both answers must change to match. A cache keyed only on path would fail here, so if the reader caches it probably has to notice the rewrite, for example through modification data. That still needs a look. Finally read_failures must report nothing, so the rewrite is not counted as a failed read.